The chip id 0x1001 and the no-fan mark 0x03FF are each written out as separate local constants in several files, including the simulator. One file can change its copy while another does not, and the sensor code, fan code and simulator then disagree quietly. Each value should be defined once and shared.

This file has its own constexpr uint16_t kChip1001 = 0x1001, defined next to the sensor-select constants for chip 0x1001 (register 0x2C, bits 0x30, alternative sensor 0x7A). Another file has its own copy for the fan-one duty rules. kNoFanMark is defined at 0x03FF both in hwlib and in the simulator. Nothing ties these copies together. My plan is to put kNoFanMark in regmap next to kCountPerRpm and kStoppedCount, because the simulator already pulls from there. hwlib then re-exports it with a using-declaration and also owns kChip1001.

In this file the only change is to drop the local kChip1001 and add using hwlib::kChip1001 beside the existing hwlib usings. kSensorSelect1001 and the other 0x1001 constants are specific to this file and stay local. The comment above them still reads correctly. The value is unchanged, so behaviour should not change. A build is the main check, and a test could assert that the simulator and hwlib see the same kNoFanMark and that sensor selection for 0x1001 still sets bits 0x30.